When the infodriver this mixer-tally driver feeds is closed, restarted or stops answering, the driver does not notice. It keeps the old connection, slot writes vanish without a trace, and the network-transmit count still grows for writes nobody got. The driver should notice the infodriver is gone, reconnect on its own once it runs again, and bring the slots back to current values.

Today fnEnterFailed and fnEnterHealthy write the comms-status slot through fnCheckSlot and ignore the result. fnTimer sends the poll every PERIOD_TRANSMIT and re-arms the timer. Nothing ever asks whether the infodriver answered. The client probably keeps a window handle (fnGetHWND) that can dangle after an infodriver restart, and each unanswered exchange raises uExtInfodrivNoReply. So the evidence of loss exists, but nothing reads it. I don't want to check return codes at every fnSetSlot and fnCheckSlot call site. Instead I'll put the decision in one small watcher behind a new infowatch header. After each group of exchanges, fnInfodrivWatchExchanges compares the no-reply count with the last one it saw. I'll call it after the status writes on entering failed or healthy, after a decoded tally map, and after fnInfoCommand.

The watcher also needs a steady heartbeat to retry reconnecting while lost. The transmit branch of fnTimer already fires on a fixed period, so fnInfodrivWatchTick goes there. Reconnecting probably goes through fnRehookExtInfodriv, and once it succeeds the status slot and map should be resent. Two more changes go with this. fnSplitToSlotsBYTE must count uNetTX only for writes that returned 0. fMapDecoded probably tells the watcher whether there is a map worth replaying. Edge cases are a dangling hook, no infodriver running at all, and a live window that stays silent. Tests should check that after the infodriver goes away, ticks keep trying to rehook without piling up counts. Once it is back, the comms-status slot should be written again.